Several test sources declare short helper names in their anonymous namespaces: kX, kY, kW, kH, kBackground, kAction, kTeam and record_dispatch. Each file compiles on its own. When test sources are built together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. The behaviour tests for display elements are one case, with their kX/kY/kW/kH placement constants. The helpers need names that do not clash across test files, so the suite builds either way. The test values and assertions must stay exactly as they are.

Today this behaviour test file puts four constants, kX, kY, kW and kH (100, 100, 40, 20), in an anonymous namespace. They are the place and size of the element under test. The display() helper passes them to each make_* function. The paint_cases() lambdas pass them to make_text_element, make_styled_text_element, make_statistics_page, make_fax_text, make_track_state_display, make_present_only_element and make_frame_display. DisplayKindsClearAndPresentTheirPlace uses them to build the transparent element. ImagesPaintTheirFramesWhereTheKindSays uses them in build_element, in area_restored, and in the two probes that read g_background_buffer and g_work_buffer at (kY + 2) * 640 + kX + 2.

The trouble comes from how anonymous namespaces work. Each translation unit has one unnamed namespace, so it keeps these names private only while each test file compiles separately. If several test sources are concatenated into one unit, every file's unnamed namespace becomes the same namespace. Two files that both define a constant like kX, or a function record_dispatch, then give a redefinition error. The names here are generic enough that another test file probably also uses single-letter placement constants. The sibling files have the same problem with kBackground, kAction, kTeam and record_dispatch.

I could give each file a named namespace. But the tests and lambdas would then need qualification or a using-directive, and a using-directive brings the ambiguity back in a combined unit. I could also leave these files out of combined builds, but that hides the problem rather than fixing it. Moving the constants into each function as locals does not work well either: they are shared by display(), the paint_cases() table and two tests. The smallest change that keeps the structure is to give the names a prefix that says what they are. I'll use kDisplayX, kDisplayY, kDisplayW and kDisplayH, since they place the display element. The other files follow the same pattern: gallery_record_dispatch, behaviour_record_dispatch, input_fields_record_dispatch and frame_cycle_record_dispatch for the dispatch recorders, kInputFieldAction and kFrameCycleAction for the actions, kTextEntryBackground, and kSectionsTeam.

The values must not change. Everything in the test is relative to them, including the x 0 track-state case, which keeps its explicit 0 and only renames the other three arguments. The paint_cases() lambdas have no captures. They can still use the renamed values because namespace-scope constexpr variables need no capture, so nothing there changes beyond the spelling. In DisplayKindsClearAndPresentTheirPlace the locals x, y, w and h are read back from the element after c.make(e) runs. They do not involve the constants, so they stay as they are. Some table lines get longer with the longer names, and the formatter may want to rewrap them.

Not every copy of a clashing name has to change. It is enough that no two files define the same name once combined. In the input-field test, kBackground can stay, because the text-entry test is the one taking a new name. I still need to check that no other test file defines kDisplayX or the new dispatch-recorder names. I also need a broader check for any other anonymous-namespace name repeated across test sources, or the combined build will just fail on the next one.

No new test is needed; this is a rename. What has to hold is that the suite builds both file by file and as a combined unit. Every existing assertion should pass unchanged: the clear and present checks for each paint case, the background and work buffer probes at the offset point, the dispatch counts and actions in the frame-cycle and input-field tests, and the staff-section money cases. Any change in outcome would mean a rename touched a value or the wrong reference.